When the cross-hair is shown, the view should also mark with a small coloured dot the point on each curve where its value is being read. The page trace's own reading should be something users can switch off. Today only the cross-hair lines mark the reading, so users cannot see which point on a curve a value belongs to.

At present HideCrossHair and ShowCrossHair repaint only CrossHairRegion(), meaning the two lines at the pointer. Dots drawn on the curves sit away from those lines, so a partial repaint that covers only the cross-hair would leave old dots on screen after the pointer moves or the cross-hair hides. A newly shown dot could also fail to appear until some unrelated repaint. I plan to add DotsRegion(), which covers the current dots_. Both calls will then update CrossHairRegion() plus DotsRegion(). I prefer that to repainting the whole viewport, because it keeps the partial updates cheap.

There is an ordering question. In HideCrossHair the dots still hold their old positions, so the region covers what must be erased, which is correct. In ShowCrossHair, the old dot positions also need repainting, so the dots probably need to be placed (PlaceCurveDots) after the old region is invalidated, or else both regions need invalidating. I should check that in the pointer-handling path. SetCurveReadout and PaintCurveDots also have to be written.

A test should pin down three things: that CurveDots() is filled while the cross-hair shows, that the dots clear on hide, and that turning the curve readout off removes the page trace's dot.